Private member fields in the list-editing helpers, the font list editor, the field assignment editor, the menu tree editor and the component palette still use an "F" prefix (FChosen, FGroupOpen, FEditNew, FInstalled, FTree, FToolBars and so on). Everywhere else these classes use plain, descriptive names such as Items, List, Option or Ui, so the code reads inconsistently. The prefix also hides what a field means. The fields should get plain, meaningful names in line with the rest of the code. No behaviour and no public interface should change.

TItemList keeps its entries in Items and the chosen position in FChosen, with -1 meaning no choice. Chosen, HasChoice, Choose, MoveChosen, Put, InsertAtChosen and DeleteChosen all read or write that one integer. TGroupedItemList adds two flags, FGroupOpen and FEditNew. OpenGroup sets them, CloseGroup clears the first and passes the second to List.Put, and the public accessors GroupOpen() and EditNew() return them. The logic is fine. The problem is only the naming: the F prefix stands out next to Items and List and says nothing about the field.

For each field, the name that first comes to mind is the accessor's name, and that is usually taken. TItemList already has a member function Chosen(), so the index becomes ChosenIndex. TGroupedItemList already has GroupOpen() and EditNew() as public functions. A field cannot share a name with a member function in the same class, so the flags become GroupShown and Adding. Adding reads naturally where it goes into List.Put(std::move(item), Adding), because that argument is exactly the "is new" flag. Renaming the public accessors to free their names for the fields would also work, but it breaks every caller for no gain. The accessors stay as they are.

The other classes follow the same rule. TFontListEditor has GroupOpen() but no EditNew() function, so its fields become GroupShown and EditNew. Using GroupShown there matches TGroupedItemList. FInstalled becomes Installed, which does not clash with the InstalledFonts() accessor. In TAssignFieldsEditor, FFields becomes FieldNames. In TMenuTreeEditor, Tree(), Focused() and Chosen() are all taken, so the fields become EditedTree, FocusedEntry and ChosenEntries. In TComponentPalette, FToolBars, FButtons and FGroup can drop the prefix, since ToolBar(), Button() and ButtonOf() do not collide with ToolBars, Buttons or Group. FNewObjectKind would clash with NewObjectKind(), so it becomes ChosenKind.

The risk is a missed use or accidental shadowing, not a change in meaning. All these fields are private, so outside code cannot touch them, and the compiler flags any use I miss. I still need to check three things by hand. First, no local variable or parameter in the touched member functions already has one of the new names, which would silently shadow the field. Second, any subclass of TGroupedItemList that reached the old names through a protected path still compiles. Third, none of the new names collides with a Qt member inherited by TComponentPalette from QTabWidget; Group is the one I would double-check. DeleteChosen's clamp, ChosenIndex = Count() - 1 when the erased entry was last, must stay exactly as it is, including the case where the list empties and the index becomes -1.

Comments that mention the old names need to follow along, and the .cpp files for the font, assign-fields, menu-tree and palette classes need their member initialisers updated. TFontListEditor's constructor initialiser list becomes Installed(UniqueFontFamilies(installedFonts)), and TAssignFieldsEditor's becomes FieldNames(std::move(fields)).

Since nothing should behave differently, the existing tests for these editors are the check. They should cover choosing out of range yielding -1, MoveChosen at both ends, Put with and without a choice and with isNew true and false, InsertAtChosen at the end when nothing is chosen, and DeleteChosen respecting keep. For the grouped list, OpenGroup(false) should fail without a choice, and CloseGroup should insert or replace according to the flag. I would also search the source for a leading capital F followed by an upper-case letter in member declarations, to confirm none of the old names remain.